Profile section and key names can currently contain control characters such as NUL or escape, and values can contain NUL. Such entries can't be typed again to read or delete them, and a NUL truncates the text. Writes like these should be refused with a clear message.

Today CheckProfileTexts turns down line breaks in the section, key and value. It also refuses a key that contains "=" and a trimmed key that begins with "[" or ";". Nothing stops other control bytes. A section such as "A\0B" or "A\x1b" gets through, and so does a key like "k\0". Nobody can type those names again to reach the entry later, and the NUL cuts the name short. For names I will refuse any byte below 0x20 except tab, and I will compare it as unsigned char so that high bytes are not caught. Tab stays allowed. I run the line-break check first so that its existing message still wins for CR and LF.

Values are more lenient, so there I only refuse a NUL. The parameterised bad-text cases should pin down the exact messages for a NUL and an escape in a section, a NUL in a key, and a NUL in a value. The test strings must be built with an explicit length so the embedded NUL survives. The template store passes this error up, so its refusal test should probably cover a NUL in a template name as well.